The status bar clock gets cut off in some locales. Its panel has a fixed width, but in several languages the date and time written with seconds are longer than that, and a skin that changes the font can make even the usual text too wide. The clock should always show its full text in every locale and after any font change. It should never be narrower than it is today. The other fixed panels should keep their widths, and the hint panel should give up whatever space the clock needs.

Separately, a wheel turn over the picture area should scroll by exactly one line.

Today LayoutStatusBar sets panels 1 to 7 from a fixed table and gives panel 0, the hint, the rest. The clock is panel 6, and its entry is 130. Timer1Timer only writes clockText into that panel. Nothing checks whether the text fits, so long date formats, for example in Greek or Vietnamese, get clipped. Qt's label measures its own text, but a fixed-width panel ignores that.

I'll give TStatusBar a widthFor(index, text) that measures the way QLabel does. That means the single-line bounding width, plus the frame and contents margins, twice the margin, and the implicit "x" indent a framed label adds when its indent is negative. In LayoutStatusBar I'll raise the clock's table entry to the widest of longestClockTexts(), but never lower it below 130. Measuring the current text alone would let the panel jump each second as the seconds or the date change. Measuring the worst cases once keeps it still.

A skin can change the font after layout. So on each tick I'll compare widthFor with the panel's current width. If the panel is short, I'll move the shortfall from panel 0 to the clock, so the others stay put and the total is unchanged.

For the wheel, the scroll area probably adds its own scroll on top of the window-wide FormMouseWheel, so I'll leave its wheel events to the window. I'll also wire connectPopupMenuStates in the constructor.

The existing start-widths test has to allow a clock panel of at least 130, with panel 0 shrinking by the same amount. A new test should loop over several locales. It should check that every longest text fits both the label's sizeHint and its contentsRect, and that panel 0 still takes exactly what is left.